The data source wrapper lets callers set line drawing, input types and similar range properties on grid cells. It cannot change a range's font size, font name, font style or margin. It also cannot read back any per-cell formatting: text color, back color, font size, font name, font style or margin. Scripts and tests that build or check formatted tables therefore have to go through the raw command interface. Please extend the wrapper so these formats can be set over a cell range and read for a single cell. The units and style bits should be documented where the calls are declared.

Today DataSourceRef has setters for ranges, such as drawLines, eraseLines and setInputType. Most of them send a named command with the unit plus row, column, rowCount, columnCount and one integer through the rangeCommand helper. The per-cell reads, like cellKind, call a "get…" command with the unit, row and column and take the low word of the result. Cell formatting has neither setters nor getters. That is the whole gap, and both existing patterns already fit it.

For the integer setters, setFontSize, setFontStyle and setMargin, I reuse rangeCommand with "setFontSize", "setFontStyle" and "setMargin". setFontName is different because its argument is text. rangeCommand probably only takes an integer payload, so I build the argument list by hand and pass rt::Value::text as the last entry. That value takes a C string, so I copy the std::string_view into a std::string first. A view is not guaranteed to be null-terminated, and this keeps c_str valid for the whole call. Making rangeCommand generic over the payload type would also work, but one text call doesn't justify that.

The getters follow cellKind. textColor and backColor return the low word as uint32_t, since colors are unsigned. fontSize, fontStyle and margin cast it to int32_t. fontName wraps the returned value in rt::OwnedText and takes .str(), which probably takes ownership of the runtime's string and frees it. Reading .low here would leak it or give nonsense. The header comment records the units: size and margin are in 0.1 mm, and the style bits are 1 bold, 2 italic, 4 underline and 8 strikeout. Callers will pass raw integers, so these need to be written down. I want to confirm that the command names match what the data source unit actually implements.

A test should set each property on a multi-cell range and read it back from a cell inside the range and from one outside it. It should cover a font name passed as a substring view, which checks the termination copy, and combined style bits like bold|italic. It should also check that a color with the high bit set comes back unsigned and unchanged.